Placing a detector's ray is currently split across several places. Callers get only a transform and then work out the item's position, its rotation and where the ray point ends up by themselves. I want one routine that describes the whole placement of the ray. The scene items and the tests should then agree on a single source of truth instead of each repeating the arithmetic.

Today rayTransform only returns zoneTransform(pivot, rotation + angle). Each caller has to know that the ray item sits at the pivot and is turned by rotation plus angle. Each caller also has to map the ray's endpoints itself to find where the ray point belongs. That logic probably lives in the detector item and again in the tests, so the copies can drift apart.

I'll replace the function with placeSensorRay. It takes the computed ray line and returns a SensorRay holding pos, rotation, the line in item coordinates, and the scene start and end. Both scene points are mapped through the same zoneTransform as the item itself. The angle is added as given, with no clamping, matching what the record holds. Returning plain values instead of a transform lets the item and the tests compare pos, rotation and sceneEnd directly.

Anything that still calls rayTransform has to be switched over. That includes the item code, which still needs a look. The tests should check that rotation 90 with angle -90 gives rotation 0. They should check that pos is the pivot, that the line is unchanged, and where both scene points land. They should also check that a turned detector's ray and ray point match the placement exactly.